Keyboard and screen reader users get too little from the app today. When a file list has the keyboard focus, the focused element is probably the list as a whole, not the current row, so a screen reader cannot say which file is selected as the arrow keys move. This holds on the Folders screen too. Also, choosing another screen from the sidebar, by key or by pointer, does not put the focus on that new screen, so the next Tab starts from the wrong place. Each focused row should announce its name, and a newly chosen screen should take the focus.

As far as I can tell, the lists hold the keyboard focus on the list item itself and mark the current row only with a highlight. The accessible element with the focus is then the list, not a ListItem, so a screen reader has no row name to read when Down or Up moves the selection. Choosing a screen from the sidebar probably swaps the content but leaves the active focus on the sidebar row, or on a control of the screen that has just gone away. Tab then continues from somewhere the user no longer sees.

For the rows, I want the current delegate to hold the active focus itself. It should expose the ListItem role, report the focused state, and have a name that reads like a sentence. For a file that means the file name, then its size, then "in" and the folder, as in "alpha.zip, 3 MB, in Downloads". The folder rows should begin with the folder name and its size, as in "Downloads, 6 MB, ". I could keep the focus on the list and change its accessible description with each move, but screen readers react much better to a real focus change onto a named item. Moving the focus also matches what the arrow keys do. One edge case: the list must still show its focus ring while a row inside it holds the focus. The ring check has to account for a focused child, not just for the list.

For screen changes, the new screen should move the focus to its first control once it is loaded. It has to work the same way whether the sidebar row is activated with Space or clicked with the pointer. A click probably leaves the focus somewhere it should not stay, so the screen itself has to ask for the focus instead of relying on the way it was chosen. After that, Tab must move to the next control inside the same screen, not back out to the sidebar. The focus must also be visible, so the first stop needs a focus ring like any Tab stop.

This has a side effect on the existing tab-walk test. It scans, shows all files, and counts stops until the list is reached. Once a new screen takes the focus, that walk no longer starts from the sidebar. So the test should first put the focus on the Overview sidebar row with a Tab reason, and then count its stops from that known point.

The tests for the rows should do the following. Scan, show all files, and give the list the focus. Check that the focused accessible element is a focused ListItem with the name of the first file. Press Down and expect the second file, and check that the list still shows its ring. Press Up and expect the first file again. Then switch the window's section to Folders, wait for the folder rows to be visible and non-empty, give them the focus, and check that the name starts with the folder and its size.

For screen changes, the test should activate the All Files sidebar row with Space and expect the focus to land inside that screen with a ring. After one Tab, the focus should still be inside that screen. Then it should click the Old Files row and expect the focus to end up inside that screen as well. All waits should poll, because screen loading and focus changes happen asynchronously.